The character sheet in the inventory screen is missing most of its pages. Its Main and Skills sub-pages should show the attributes and skills with their values and let the player spend points on them. A raise the skill's limit forbids should be refused with a message. Raises made on the page should be undoable until the page is rebuilt or left, and then become permanent. The abilities, diseases, active effects, quests and spells pages should each show a scrollable list with a description of the selected row. The effects and quests lists need filters, and the spells list needs spell-school buttons. Without these pages the player cannot develop the character or review their state.

Today the inventory state is one class spread over three files: the header with the sheet's top, the items page, and the other pages. The sheet's sub-pages, quests and spells have build and command entry points such as BuildSheetSubPage, BuildQuestsPage, BuildSpellsPage, OnQuestsCommand and OnSpellsCommand. They are built after the common controls and their lists are refilled by Rebuild. The comment on DiscardSheetPoints says uncommitted points are dropped on every rebuild and on leaving. The class holds no controls or state for raising attributes or skills and none for a real list with a description. That is what is missing.

I will add two more files to the class rather than grow the pages file. One is for the Main and Skills sub-pages. The other is for the five list pages. The pages file keeps building and routing, and the header comment will name the five files. The Main page needs five attribute raise buttons, an undo button, a fame gauge and a frame around the attributes. The Skills page needs six primary and fourteen other skill rows, each with a raise button, so raiseButtons holds twenty entries with the attributes using the first five. The two pages share 24 label/value pairs. RaiseSkillRow takes a row with the primary skills first, so the two kinds of skill share one path. RefuseSkillRaise shows raiseBox with raiseText over the page when the limit says no. Skill undo arrays are sized kPlayerSkills plus one, which is why the header now needs the player declarations. The resource slots gain allowed and refused raise buttons, each with up and pressed states, so each button can show whether its raise is possible.

For undo I keep what each raise would give back: a count and an entry per attribute, and for skills both the points spent and the number of raises. I do not snapshot the whole player. Emptying these records is then the commit. DiscardSheetPoints keeps its role, but its comment must change: emptying the undo records on rebuild and on leaving is what makes the raises so far permanent. The attribute undo array has six slots against five raise buttons. I need to check that index against the attribute enumeration before relying on it.

The list pages share one set of controls. There is a list control (hence the SDialogListCtrl include), up and down buttons for the list and for the description, up to four filter buttons (three for effects, four for quests), seven school buttons, a school name and three quest status icons. CurrentListPage maps the page and sub-page to a list kind. BuildListPage, FillList and OnListCommand then work on whichever is showing. These controls are members, so they must be attached once. AttachPageControls is called from Attach next to handText.Attach.

The description should scroll by a line per press, not a page. So STitleTextCtrl gains line scrolling: it keeps the wrapped body lines, exposes LineCount and paints from firstLine with the title kept. SetText resets firstLine to zero. The description's up and down buttons have to clamp against LineCount and be disabled at the ends. Likewise the list buttons at the list's first and last rows, and with an empty list.

Tests should check several cases. Raising an attribute or a skill and then undoing restores both the value and the points. A rebuild or leaving empties the undo state, so undo does nothing afterwards. A raise at the limit shows the refusal and changes nothing. Each filter changes the rows shown. Switching spell schools refills the list. Scrolling the description never goes past its last line, and a new selection starts it at the top.